The Python capture's save picks txt or csv from the file name when no format is given, while `zelvo capture` always writes txt unless --format says otherwise. The two should agree: txt by default whatever the name, with one shared set of format names and one shared default.

Today the capture verb keeps its own format table, kFormats, and defaults CaptureOptions::format to the literal "txt". It looks up the chosen name with kFormats.at, which throws if the name is missing. The Python binding's save carries a second copy of the rule. It compares against "txt" and "csv" by hand, and with no format it falls back to WaveformFormatForName on the path, so a .csv name silently gets csv. That differs from the CLI and can drift whenever a format is added.

I'll put a shared default constant and a lookup function, captureFormatNamed, in the capture header. The lookup returns an optional, so callers report an unknown name in their own words rather than catching an exception from at(). The verb can dereference the result because CLI11 probably already limits --format to the table's keys; that is worth a look. The binding's format argument becomes a plain string that defaults to that constant, and its docstring changes to match. Tests should pin down three things: a .csv path saved with no format comes out as txt, an explicit "csv" still writes csv, and a bad name raises the usage error.